The tests that make sockets as another user on loopback leave those processes in the control group the test runner is in. A real other user's sockets, under systemd, sit in that user's own slice, and a socket carries the control group of the process that made it. So these test sockets differ from what the code under test meets in practice. I want the other user's test processes placed in a control group of their own wherever one can be made. Where it cannot (not root, no unified hierarchy mounted), tests should still run and be able to tell which case they got.

Today a ForkedWorker forks, drops to the other uid and gid when asked, does its work through system calls only, and then holds what it opened. OtherUserSockets spreads its connections over as many such workers as the descriptor limit requires. Nothing moves the children out of the parent's control group, so every socket they make carries the test runner's group. I'll add a small owner type that finds the cgroup2 mount whose root is "/" from /proc/self/mountinfo through the existing MountTable. It makes a directory there named from our pid and a counter, so two groups in one process never share a name. If nothing is mounted or mkdir fails, its path stays empty and processes stay where they are.

ForkedWorker takes the group path as an optional last argument, so current callers compile unchanged. The child has to join before anything else. It must join before dropping privileges, because once it is the other user it can no longer write the root-owned cgroup.procs. It must also join before it makes any socket, because a socket keeps the group it was made in. Writing "0" to cgroup.procs moves the writer. The file path is built before fork and passed as a plain char pointer, since a forked child of a threaded program must not allocate.

OtherUserSockets holds the group as a member declared before the worker vector. Members are destroyed in reverse order, so the workers end and are waited for before the group goes. The group's destructor retries rmdir while it gets EBUSY, up to 100 attempts 10 ms apart, because the kernel may take a moment to see exited processes leave. inGroupOfTheirOwn() lets a test check which case it got. A test that relies on the separate group should assert on it only when this returns true, and otherwise still pass without a group.